The parallel-port I/O layer can write a string of bytes to a port in one call, but it has no way to read one. Reads from the ECP FIFO happen byte by byte, even when the ECR already reports that a full FIFO or a threshold's worth of bytes is waiting. We want a string input that every backend can serve: ppdev falls back to one read per byte, and the simulator counts it as its single accesses. The fake test backend must script it, log it and time it like the other calls, so the FIFO read path can be tested exactly.

Right now the fake backend takes acquire, inb, outb, outsb, gettime and sleep. outsb logs one 'O' entry holding the address and count, then charges access_cost_us once per byte. There is nothing matching it for input, so the FIFO drain reads each byte with its own 'R'. I am adding an input hook to the backend table that sits next to outsb. In the fake, it logs one 'I' entry and takes each byte from the address's existing script through the same read path as inb. That keeps sequences and computed reads behaving the same, and a finished sequence keeps repeating its last byte. It charges n access costs, as outsb does. I print 'I' in str() the same way as 'O'. The other way would be to log n separate reads, but that hides the real shape of the call, and the FIFO tests want to see "I 778 16".

In this test I extend the combined log check. I script 0x778 as 0x11, 0x22 and read three bytes, so the result 0x11, 0x22, 0x22 pins both the per-byte script use and the repeat of the last byte. With a cost of 2, the read is 2, the write 2, and the string bytes 12 counting both directions. Adding the sleep of 5, the clock reads t0 + 21 and then moves to t0 + 28.

The entry at index 4 is the string input. The earlier entries cost 2 for the read, 2 for the write and 6 for the outsb, so its time stamp is t0 + 10. The sleep entry moves to index 5.

Other places change with this. The backend initialiser in the fake gets the new slot. The drains() helper in the FIFO tests counts 'I' entries by their n. The FIFO tests expect string inputs for full and threshold reads and polling for the tail. The ppdev test expects one PPRDATA per byte.